The bind-quota test for asset commands builds its own fake server and runs the command twice by hand, once for JSON output and once with --human. It repeats the argument list and checks the query string only in the first run. It should use the same table-driven shape that other command tests are moving to. Then both output modes are checked the same way, including the method, path and query sent, and the test is shorter to read and extend.

Right now AssetBindQuota.QueryAndBothModes creates an ApiEnv and registers a reply for "/asset/bind/quota/". It runs the bind-quota command with the asset id and type, checks the status, the pretty-printed JSON, and the raw query (advertiser_id, asset_id=I1, asset_type=identity). It then reruns with --human and checks the one-line summary and an empty stderr. The human run never verifies what was sent. The whole thing is also a hand-rolled copy of a pattern that the RF, comment-task and split-test tests are switching over to the shared case runner in the support headers.

I'll describe the expected request once as a Sent value: method GET, the quota path, and the exact raw_query. Both cases reuse it, so the human run now pins the request as well. The command words and the two id flags go into the shared prefix, along with the canned reply and its path, so each case carries only its extra args (none, or --human), the shared Sent and the expected stdout. I'm keeping raw_query rather than per-key checks because the original test asserted the full ordered string, and I don't want to weaken that. I'm assuming the runner checks for zero status and empty stderr by default. That replaces the explicit r.err == "" check on the human run, and I should confirm it in the runner before relying on it. LocalChecks stays as it is.